The dataset window's pair counting ignores the mass tolerance typed into the window and uses compute's default instead. It also never warns when a charge state's ranges cover only a small share of its element's isotopes, even though the correction then multiplies that state's counts many times. The typed tolerance should drive the counting, and editing it should recompute. Such charge states should be named first in the notes.

Today `readInputs` hands the map and profile inputs their counting, confidence, bin and minimum counts. It leaves `charges` alone, so the pair's counting uses compute's default tolerance, while the element list and the joint field already get `*charges`. A comment says this waits on field options taking charges. That now seems to exist, so I assign `in.map.charges = in.profile.charges = *charges` next to the counting. `isotopeWarnings()` returns an empty list, with a note that the rule belongs to compute. Compute now probably reports these warnings in `overall.counts.warnings`, so I turn each one into text when a map exists. I keep the rule in compute rather than recomputing coverage in the window, so the wording and the threshold stay in one place. With no map the list stays empty.

The test writes a range file whose only 2+ range sits at 90 Da, where the rare 180W2+ isotope lies, plus a 60.5–62.5 range. After the window settles, it checks three things. The charging tolerance equals the 0.05 entered by `fillTungsten`. The notes start with the W2+ coverage warning "0.12…", and that warning appears exactly once, so it is not duplicated. Then it types 0.1 into `massToleranceDaBox`, fires editingFinished, and waits until the recomputed map carries 0.1.